After an export replaces the tables, the user has no way to go back. A kept copy of the replaced tables may exist, but the program never offers it. The user wants two things. First, the export's closing message should let them undo the export right there. Second, both windows need a menu entry, "Recuperar tablas anteriores…", that lists the kept copies and restores the chosen one after asking. The closing message should also say what the command used and did, not only "Proceso finalizado". The file dialog should open in Horavia's exchange folder when that folder exists, and otherwise in the work folder, on both the Qt and the Windows windows.

Today UiServices gives the commands four things: a file choice that takes only the last confirmed name, a message box that takes a text plus an optional summary and details and returns nothing, the busy cursor, and the error report. RunCommand takes a fixed completion text such as "Proceso finalizado" and returns nothing. The flows therefore cannot learn how the user closed the message box, and they cannot ask a yes/no question or offer a list. The Qt service also hard-codes the starting folder by mapping c:\htemp\sauce itself, so each window decides that on its own.

Undo and restore need the message box to report a choice. I am making ShowMessage take a Message struct holding text, summary, details and an extra-button caption, and return true when that extra button closed it. A struct keeps the growing argument list readable, and its defaulted fields let a refusal be shown with just its text. I considered a separate "ask to undo" service, but it would duplicate the message box's summary and details. I am also adding Confirm, with a given yes caption against "Cancelar", and ChooseCopy, which returns the index of the chosen line or nothing. RunCommand loses the done text, because the report supplies its own closing text. It takes the extra caption and returns the report only when that button was pressed. The flows then use the report's copy path to build the restore question. RecuperarClick and a private Restore(copyName, question) carry the shared confirm-and-restore step. kRecuperarCaption stays in the header so both windows use the same menu text.

Edge cases need care. When the run kept no copy, the extra button must be blank even though "Deshacer" was passed. Cancelling the confirmation must leave the tables as they are. Listing the copies may throw, so the "when" part of the question falls back to the copy's folder name. The initial folder is resolved without regard to case under workDir_ and falls back to workDir_ when "sauce" is not a directory. Moving that choice into the flows lets ChooseFile simply receive it.

Other code has to follow. QtUiServices must implement the new signatures and gains a message dialog and a copy chooser. The Windows service needs the same work. Both windows need the menu entry, and the test fakes need updating. The WithFullStop declaration leaves this header. The flows still call it, so it probably now lives with the failure or report code, and I still need to check where its definition goes.

Tests with scripted answers should pin down several things. Export without a kept copy shows no extra button. Pressing undo and then confirming restores the copy, while cancelling does nothing. A refusal still shows only its text and no extra button. The file dialog receives the sauce folder when it exists and the work folder when it does not. RecuperarClick restores the copy at the chosen index and does nothing when the choice is cancelled.